The code that splits a path at its last "/" into a folder and a bare file name is written out by hand in many places. It appears in the table and tag name builders, in dbGen, in the upgrade and replace-file code, in the tag-name helper and in the checker. Each copy differs a little in type and fallback. We want one shared, documented way to get a path's folder and its file name, and every caller should use it with the same results.

At present tableFileName and tagFileName each run find_last_of('/'). They cut the name into a folder that keeps its trailing slash, or is empty for a bare name, and a file part, then upper-case the file part. dbGen does the same split on the built path, but it falls back to "." when there is no slash, because isFull needs a real folder to check. Elsewhere, the upgrade and replace-file code each keep a private folderOf/nameOf pair, and the checker has a baseName. I will add fileNameOf and folderOf to the file helpers, beside cFileNoExt, taking string_view. folderOf returns the folder with its final "/" or "" for a bare name, so it matches the private copies. The private copies then go away.

In this file the builders become upperAscii(fileNameOf(name)) plus folderOf(name), with the same results as before. dbGen's "." fallback is not what folderOf gives, so I keep it at the call by passing "." when the folder comes back empty. The tag-name helper that strips the extension also moves to fileNameOf and upper-cases the name as it builds it. Tests should cover a bare name, a name with a folder, a trailing "." (which suppresses the ".DBF"), an explicit extension, and dbGen on a bare name still checking ".".